When the command-line tool talks to a unit over TLS, there is no way to say which certificate that unit must present. Each run just trusts whatever certificate it sees first. Users who already know a unit's SHA-256 fingerprint, from the device or from Tavrin's state file, want to pin it per IP address. A unit showing any other certificate should then be refused.

Right now CliEngine keeps only a tls_ flag. make_unit fills UnitFields with the IP address and tls_required and nothing more, so the session has no expected certificate and probably falls back to trusting the first one it sees. I'll add a map from IP address to fingerprint on CliEngine, copy it from CliOptions in the constructor, and in make_unit set f.tls_fingerprint when the address has an entry. A single global fingerprint would make no sense, because each unit has its own certificate.

The parser has to take IP=SHA256 and check the IP with the existing ipv4 helper. It should normalise the hash to 32 lower-case hex pairs joined by colons, whether or not the user typed colons. A missing '=' and a bad hash each need a clear usage error. Tests should cover both error messages, a correct fingerprint being accepted, and a changed one giving kCertificateChanged with a null response.